Under /Q, nobody sees how the command line splits into operands. Two cases go wrong silently. An empty or blank pair of quotes followed by another token moves every later operand one place earlier. Text written right against a closing quote becomes an operand of its own. Either way the verb acts on the wrong values. A quiet run should refuse such a line with "Incorrect Command Line", and the message should name the parameter, instead of acting on shifted values.

Right now Dispatch looks up the verb and then calls its action, running Discover first when the verb needs the IDE. Operands reach the handlers already tokenized, and nothing checks whether quoting has shifted them. I'll run a check in Dispatch before discovery, only when context.quiet is set. The check reports the problem through context.Tell under "Incorrect Command Line". Putting it here covers every verb at once, including ShowDescription for unknown verbs, so I don't have to add it to each handler. Running it before Discover also means a bad line fails without touching the IDE.

VERSION is the exception. It reads its note as free text, not as positional operands, so a quote pattern there shifts nothing and should pass. I'll add a per-verb flag that defaults to true and set it false for VERSION. An empty pair at the end of the line shifts nothing, so it has to pass too. Tests should cover:
- a middle empty pair failing;
- text glued after a closing quote failing;
- a trailing empty pair passing;
- VERSION passing with either pattern;
- a non-quiet run being unaffected.